When a report is exported to a spreadsheet, numbers lose the look of the printed report. Cells get the general format, so grouping, the printed decimals, literal text and the negative and zero sections of the display mask all disappear. Rounding is also wrong at times: a sum that carries binary noise can round differently from the same figure read from a decimal column. 174602.56549999997 prints as …,565 where …,566 is expected. The sheet should show each value the way the report prints it, and masks should round as the decimal figure would, while 16-digit codes keep their last digit.

Today `toDecimal` turns the magnitude into a 17-significant-digit scientific string with `std::to_chars`, trims the trailing zeros, and hands those digits to `roundDecimals` and `roundSignificant`. Seventeen digits tell every double apart, but they also expose the noise a sum leaves behind. 174602.56549999997 reads as a half that falls just short, and 1.0049999999999997 under "0.00" gives 1,00, not 1,01. Even 0.1 under twenty decimals prints its tail as 0,10000000000000001000. Rounding "halves away from zero" therefore works on digits that no decimal column ever held.

I plan to round those 17 digits to 15 significant digits, halves away from zero, and only then run the mask's rounding. Fifteen digits always survive a round trip through a double, so a figure that came from decimal input is restored, and the noise of a few additions is dropped. There is another route: add a small epsilon before rounding. I reject that because a fixed epsilon either misses noise on large values or pushes genuine values on small ones. Rounding by significant digits scales with the value. I call `roundSignificant` from inside `toDecimal`, so `toDecimal` has to move below that helper.

Fifteen digits would wreck 16-digit integer codes, though. 1234567890123457 would become …460. So from `kExactFrom` = 1e15 on, I take the double's exact digits instead. In that range a double's step is at least 1/8, so `chars_format::fixed` with three decimals represents it exactly. The largest double in fixed form is over 300 digits, so the buffer grows to 400. The exponent is the position of the point minus one, and trimming removes the padding zeros. There are edge cases to watch. At 999999999999999.4 the sixteenth digit rounds away. Just under 1e15, a 15-digit carry can reach 1000000000000000, which `roundSignificant` handles. At 1000000000000000.5 the exact half rounds up to …001. Zero returns the empty decimal early, and negative values pass only their magnitude.

For the spreadsheet side I add `spreadsheetNumberFormat(mask, value)`. It reuses `splitSections` and `parseSection` to emit a format string. The integer part is "#" or "#,###", with `integerMin` zeros filled in from the right and any extra zeros put in front. The decimal count comes from the section that actually prints the value. That is the negative section when the value is negative and one exists, the zero section when the value is zero and one exists, and the first section otherwise. Its count includes the optional decimals the rounded value needs, via `shownDecimals`; every other section shows only `fractionMin`. Literals before the first digit and after the last one are quoted, with embedded quotes escaped, so a '%' never multiplies the value. A lone '-' or '+' is left bare. Literals between digits are dropped. A scientific section makes the whole result empty, which means the general format. An empty negative section becomes '-' plus the first section whenever a zero section follows.

The exporter also needs the cell value to match what is printed, so I add `decimalValue`. It rebuilds a double from the decimal form and passes non-finite values and zero through unchanged. The header comment for `formatFloat` must now describe the 15-digit rule, and the caller that writes sheets still needs a look to make sure it uses both new functions.

Tests should cover the following. A half that sits a hair below or above its decimal value must round the same way. The decimal-half case must hold for both positive and negative values, and 8157.099999999997 must print as 8.157,100. The 1e15 boundary needs its own rows. The "many decimals" row changes to all zeros. Finally, the format rows should check grouping from a trailing comma, boxes with no decimals, and the selection of sections.